Item 29 has to score a run's runners through the category window's runner categorisation. Today an item routine has no way to reach that categorisation, and there is no lasting instance of it to reach. The step context should carry the window's runner scoring over its loaded tables so item 29 can compute its value. The instance should persist across steps instead of being rebuilt for each step.

ItemContext already hands routines the window's tables and female lines as const pointers, plus the run file, stats cache and current item record. It has nothing for runner scoring. I'll add a RunnerScoring pointer, defaulting to null where a window has none, and forward-declare the class in this header so it doesn't pull in runner_scoring.h. The pointer is non-const, probably because scoring keeps a row index or cache that it builds lazily.

CategorySteps owns the instance as a unique_ptr. NewContext creates it on first use over state_.tables and stores its address in the context. Form_Load resets it, since its row index refers to the tables as they were before the reload. Because RunnerScoring is only forward-declared in the CategorySteps header, CategorySteps gets an out-of-line constructor and destructor, and because routines keep pointers into the window's tables it becomes non-copyable. Tests should check two things: consecutive contexts share one scorer, and a reload yields a fresh scorer.